SerialQueue::sync() deadlocks when work syncs back onto a queue whose own task is blocked in sync() waiting for that work. Example: a task of A syncs on B, and B's task syncs on A, either directly or through another queue that targets A. The waiting task can never finish, so the call hangs for good. Such a sync should run inline instead, as a sync from inside the queue already does. Once the chain returns, later syncs must wait their turn as usual.

Today sync() runs inline in two cases: when the caller is already on the queue (isCurrent(), which also covers queues sharing a target) and when the pool has stopped at exit. In every other case it posts and blocks. A task of A that waits in sync() on B still holds A's target. If B's work, or C's work further down the chain, calls sync() on A or on a queue behind A, that call is not "current" on A's thread, so it waits. It waits for A, and A waits for it. I need sync() to see that the target it wants is held by a task that is blocked waiting on the calling work, and to treat that call like an inline one. Making the waiting task give up its queue is the wrong fix, because other posted work would then slip in mid-task. The held state must also be released once the outer sync() returns. Otherwise a later sync from another queue would wrongly run in parallel with A's next task.

I'll update the header comment on sync() to describe the new inline case. The test runs in a fresh process because a hang would leave threads behind. It chains A→B→C and syncs back on A, and also on a queue behind A that then syncs on B, so both routes are covered. It checks that both inner tasks ran. It then checks that a sync on A from B, issued after the chain has finished, does not overlap a busy task posted to A.